Some archives fail to extract entries only because of how their names are encoded. A name flagged UTF-8 that is not really UTF-8 is refused, and so is any name that is neither UTF-8 nor CP932, such as a Western name from an old DOS tool. If CP932 conversion is unavailable, every non-UTF-8 name fails. Any name's bytes should decode to something readable so that the file is extracted. A name should be refused only for what it says once decoded.

Right now NameDecoder::Decode throws EntryFailure when the UTF-8 flag is set but the bytes are invalid. It otherwise falls back to DecodeCp932, which throws when iconv cannot convert the bytes, or when the converter opened in the constructor is unavailable. I want a chain that always succeeds. It should take UTF-8 when it is flagged and valid, then the Unicode path field, then plain valid UTF-8, then CP932, and last IBM437. IBM437 maps every byte, so it can never fail. For that, DecodeCp932 has to return std::optional instead of throwing. I also open the CP932 converter lazily, at the first name that needs it, so that a missing converter only means falling through to IBM437. A shared kNotOpen sentinel replaces the repeated cast. IsValidUtf8 moves to a shared Utf8 header because the report code needs it too.

Decoded names can hold control characters such as newlines, so the report must escape names as they are added. That keeps it valid UTF-8 with one line per fact. A test should extract an IBM437 name, a CP932 name that falsely carries the UTF-8 flag, and a name with an embedded newline. It should then check that the report has exactly three lines, shows the escaped name, and is valid UTF-8.